The archive reader currently does the whole disk side of extraction itself: destinations, folders, output files, times and permissions. That work should come from the extraction component instead. ZipWriter only exists as a test helper, yet skin-gen needs it to build the bundled skin packages. The reader's test files each carry their own copy of helpers such as Prose. The reader tests should cover only the reader's own contract. In particular, CloseEntry given a path should stamp a caller's file with the entry's time and permissions and report which of the two failed, and nothing tests that directly yet.

Today CZipReader::ExtractEntry sits in the reader itself. It works out the destination with ExtractDestination and makes folders with CreateFolderPath. It writes through COutputFile in chunks, counts bytes against m_nExtractLimit, and finishes with CloseEntry(destination). Folder entries are queued in m_pendingFolders, and GiveFoldersTheirAttributes later stamps them deepest first. This ties the reader to CreateFolderPath.h, ExtractDestination.h and OutputFile.h. The header should instead say that the disk work comes from zip_extract under zip/extract/. So I take ExtractEntry and GiveFoldersTheirAttributes out of the reader's main source and keep OpenEntry, ReadEntry, CloseEntry, AbandonEntry and the directory queries there. The header still declares m_pendingFolders and still describes ExtractEntry, so the function probably lives on elsewhere, built against that component. I still need to check where it ends up.

The reader lifecycle tests that exercise extraction follow it out of this file. Those are every chunk size, the zero chunk size throwing std::invalid_argument, the destination folder keeping its own attributes, the extract limit per archive, and the local modification time. They test extraction, not the reader's states. They probably belong with the extraction code's own tests, and I should make sure they land somewhere rather than vanish. What stays here is the lifecycle, the cleanup after failures, streaming, and what the archive table cannot show. I trim the opening comment so it no longer promises "every kind of chunk".

ZipWriter moves from tests/support to zip/ so that skin-gen can use it. Its comment now says an entry made by File or Folder gives a correct archive. It marks crc, the size overrides, rawData and sharesDataOf as hostile fields kept for the reader's tests. They stay in the writer, not in a test-only extension, because each one overrides what would be written and an extension would need hooks into the layout for each. The two Prose copies (one here, one in the reader cases) and WriteArchive go into a shared test header, tests/zip/TestArchive.h. Both test files include that header and zip/ZipWriter.h. The two Prose bodies differ, so any test that compared against an exact text still needs a look. Ours only compare round-trips.

Removing ExtractEntry from this file leaves CloseEntry(path) without direct cover here, so I add a table test for it. One archive holds a single Unix entry of 5000 bytes with mode 0100640 and the date 2024-05-17 13:45:30. The reader stays open across the rows, and each row reopens entry 0. A plain file read whole should give kEntryClosed, mode 0640 and the entry's time. The same file read only 100 bytes in should give kDataEndedEarly and still be stamped, because stamping runs after the early-end check and does not depend on it. A path with nothing there should give kTimeNotSet. A symlink to nowhere should give kAttributesNotSet: the link itself takes the time, but permissions cannot go through it.

For the expected time I use mktime on a local tm with tm_isdst set to -1, not the setenv("TZ") dance. That pins "local time" without changing the process environment, which other tests in the same run would otherwise feel. Each File row first creates the target with mode 0600, so seeing 0640 proves the permissions really changed.

In CloseEntry I add a comment at the stamping step. Stamping comes before the data descriptor check, so a file whose descriptor disagrees still carries the entry's time and permissions. Permissions are never set without the time, which is exactly what the "nothing there" row pins down.